The settings file and the results shown are found only through a bare relative name, so where they are read or written depends on the process's working directory at that moment. Callers and tests should be able to say which folder to use.

Today `CSettingsFile::Load` takes only a base name. Both it and `Save` call `PathOf(m_fileName)` on each use, so the file is found against whatever the working directory is at that moment. If the working directory changes between load and save, the save can land somewhere else. The disk-full test works around the missing directory argument by packing a full encoded path into the base string, which is awkward and breaks if the directory holds unusual characters. `quorvel::OnShowResult` probably has the same implicit dependency.

I will make the directory an explicit argument: `Load(directory, base)` builds the path once with `QDir(directory).filePath(...)` and keeps it in `m_path`. `Save` then uses `m_path` for both the regular-file check and the `QSaveFile`. Rather than moving any lookup logic, `CMyApp` passes `QDir::currentPath()` at both call sites, `InitInstance` and `OnShowResult`. That keeps the app's current behaviour but resolves the path to an absolute one at load time. `OnShowResult`'s signature has to change to match, and its body still needs a look. The test can now pass `dir.path()` and "QVL". It should confirm that `Save` writes the whole file or leaves the old one intact, at exactly the path chosen at load time.